Several test suites each build the expected bytes of a birth record file with their own small helper. The setup tests go further and hand-assemble the layout themselves: a fixed-size buffer with a length byte first and the text after it. If the record layout is ever adjusted, these copies can drift apart, and the setup tests would keep checking an image that no longer matches what the program writes. I want every test to get the expected on-disk image of a record from one shared place tied to the real record encoding, so the suites stay in step.

Right now the setup test defines a local `RecordBytes(text)` helper. It makes a 36-byte string of zeros, puts `text.size()` in byte 0 and copies the text in starting at byte 1. That is a second, independent description of the record format. The files tests, the qvchart run tests and the chart run tests each carry a `RecordImage` helper instead, and those at least go through `RecordBytesFromText` before turning the bytes into a `std::string`. So we have four helpers with two names and two approaches, and the setup one shares no code with the real encoder.

The fix I want is one function in the common record code, next to `RecordBytesFromText`, that gives the file image as a `std::string`. All the tests then include `common/record.h` and call it. I prefer this over keeping the local copies and only pointing the setup helper at `RecordBytesFromText`, because each suite would still have its own wrapper. Making it a test-only utility is another option, but it sits naturally beside the encoder and is only a thin conversion. Its name has to differ from both local names. `RecordBytes` is already the type in the shared header, so once the setup test includes that header its local function of the same name would clash. `RecordImage` also looks like a type name near `ReadLastRecord`, so a new, distinct name avoids confusion.

As for edge cases, the hand-built setup helper would do something odd with text longer than 35 characters, since `replace` would grow the string past 36 bytes. No current case does that, but leaning on the real encoder takes away the question altogether. The expected images for short texts should come out the same as before, though it is still worth checking that `RecordBytesFromText` pads with zeros the way the old helper did.

Nothing about the assertions should change. Only their expected values now come from the shared function: the record written after valid entry, the values as typed, the second run replacing the first, and the untouched read-only file. The files tests still pin the raw layout on their own through cases such as 35 bare bytes, and a first byte of 200 that counts as 35. Those cases keep the format checked by something other than the encoder.